Rules held in the state are about to become read-only through plain indexing, with changes going through an explicit mutable accessor instead. This snapshot test file still writes through the index and will stop compiling. It should use the new edit path and still test exactly what it tests today.

Right now the helper state_with_two_rules and the BuildSnapshot zone-failure test both assign into state.rules[0] directly. One sets settings.pet_name to "甲" and the other sets settings.timezone to "Mars/Olympus". Once the rules container only hands out const access through operator[], those writes no longer compile. Each one needs to go through state.rules.edit(0). The point of the split is probably that the container can notice every mutation. Whether edit does any extra bookkeeping still needs a look.

I am leaving the pure reads, such as copying state.rules[0] into `second`, as indexing. Copying does not need mutable access, and going through edit would only blur which lines actually change state. The settlement tests need the same treatment, including the lambdas that tweak starts_at and salary_minor. The expectations stay as they are: the two-rule setup still works, and a bad rule zone still fails with "排班时区无效。".